The IO message pump on Windows spends too much time in system calls under load. It takes completion packets from its port one at a time, and it checks the port without waiting on every pass of the loop, even when that check finds nothing. Polling an empty port is expensive, and a busy IPC channel produces many completions, so throughput suffers. The wanted outcome is a pump that takes completions in bulk and avoids pointless non-blocking polls, while still not starving IO completions when tasks keep the loop busy.

Today the pump's DoNativeWork takes no arguments. GetIOItem pulls a single packet from the port with a time-out, and Deliver hands it to its handler. completed_io_ holds only the completions that WaitForIOCompletion took out for some other handler. Each pass of MessagePump::Run therefore makes at least one non-blocking call on the port, and often an empty one. Each completion also costs its own call.

I will let the port hand over up to a batch of packets per call and queue the completions among them in completed_io_ in order, so that one deque holds everything not yet delivered. FetchIOItems fills the queue and returns how many packets arrived. Wake-ups are counted but not queued, because a wake-up has a null handler. DeliverCompleted drains the queue. To decide when to poll, the base pump passes `busy`: whether DoWork just ran tasks. If the loop is idle, a poll is wasted, because WaitForWork blocks on the port anyway and can take its batch there. If the loop is busy, polling on every pass is what costs too much, but never polling would starve IO. So busy_passes_ counts consecutive busy passes, and the port is polled only every few of them. Changing the signature means the UI pump changes too; it ignores the flag. The interface comment now documents the option to skip the check.

Edge cases need a look. Items already queued, for example left there by WaitForIOCompletion's filtering, should probably be delivered even on a pass that skips the poll. Wake-ups must reset have_work_. Ordering across batches has to hold. Tests should pin down that completions keep their order, that a loop kept busy by tasks still delivers IO, and that the idle path delivers completions from the blocking wait.